The ledger's seat rules have been reworked, but no tests pin them down. A machine is now identified by its bound components meeting the entitlement's match. Released seats keep counting until their licenses end. Held seats lapse once their license has been over for longer than the grace. Moves draw on an allowance, and going past it needs staff's say. The same request gets its license again until a renewal point. Without tests, any of these could quietly regress. I want focused tests that state each rule plainly and confirm the ledger's chain still verifies afterwards.

The test file ends with the `UsersLedger` suite, which is instantiated for both sqlite and postgres. Nothing in it exercises seats beyond the basics. The grant path now carries more than it used to. There is `beyondAllowance` on the request, a `moved` sentence and a `note` on the outcome, and a `lapsed` list. Seats also carry a `releaseKind`, and `seatState` distinguishes held, releasing, released and lapsed. None of this is checked anywhere. I want a separate `LedgerSeats` fixture over a single sqlite ledger in a temp dir. It should load the development signing key and keep helpers small. `add` stamps a licensee. `grant` fills a `GrantRequest` and gives each call a fresh request hash unless one is passed. `release` and `verifies` are the other two. Parametrising over backends here would add setup without testing anything new about these rules.

To build machines I'll start from `sampleDevice()` and override the device MAC, first MAC and disk. Each request then goes through `checkRequestDocument`, so the members match what a real request yields. An empty disk string is how I model a machine with no disk.

The first test covers identity under "two of three". Two machines that share only the device card with a seated machine each need their own seat. A third such machine is refused with `kNoFreeSeat`. A machine sharing the device and the first card with seat 1 but carrying a new disk renews seat 1, and seat 1 should then record that new disk. I check the "record" part indirectly: a machine that now shares only the old disk is refused. A request that matches two seats at once is refused as `kTwoSeats` and lists both. The diskless case needs both entitlements side by side. Under match 2 the machine is seated on two components, the payload omits the disk, and the note says so. Under match 0, meaning all bound components, the same machine is refused with `kComponentsMissing`.

The boundaries matter most for leases. I use a 10-day lease and a 2-day grace. A released seat still blocks a grant at day 9, and the refusal says why. At day 10 the seat is free. B's license, issued at day 10, ends at day 20. C is refused at day 21 and seated at day 22, with seat 2 reported as lapsed. After that, b is refused. Listing all seats at day 22 should give released, lapsed and held, in seat order.

For moves, `parseMoves("1/30d")` gives one move per 30 days, and I use a 100-day lease. The first replace succeeds, and its `moved` sentence says the old machine keeps its license until a date. A second move a day later is refused as `kMovesSpent` and names when the next one is allowed. The same move with `beyond` set succeeds. At day 31 the allowance is back. At day 132 the license issued at day 31 has ended, so the move spends nothing and `moved` is empty. The seats' release kinds should read moved, moved-beyond, moved, released, and then empty for the live seat. That confirms that a move of an ended seat is recorded as a plain release.

The last test covers renewal and time order. With a 30-day lease, the same request gets `kSameAgain` at day 19 and `kRenewed` at day 21, and the renewed license expires at day 51. A grant then asked with a `now` before the last event should be issued at day 21, not earlier. Every ledger event must be non-decreasing in `at`. Each test ends by checking that the chain is intact, so the new writes from lapsing, moving and releasing keep the chain consistent.